The check that names which shop settings (account name, APP_KEY, SECRET, session key) are still empty sits inside the order-download code. Other shop commands, probably shipping too, need the same message with the same names, so it should be usable outside downloading.

Today missingShopParams lives in the download command file, next to storeOrders. It trims each of nick, appKey, secret and session. It collects the label the settings dialog uses for every empty one and joins them with "、". An empty result means nothing is missing. Any other command that calls the shop gateway would need its own copy, and two copies would drift in wording. I am moving the function unchanged into the shop parameters source, beside checkShopParams. That file already owns validation of ShopParams, and QStringList has to be included there. I keep the labels exactly as they are, including the spelling "SESSTION_KEY", which is unclear but matches what users already see.

The shop parameters header needs a declaration. The download file's copy goes away, and that file now reaches the function through the header. I still need to look at which other commands, probably the shipping ones, should call it. A test should pin the joined text when two fields are blank or only whitespace, and the empty string when all four are set.